The headset-list test writes resource files into a folder under the device root. When no device root is set, that folder resolves to nothing, and the files would land under the real "/". The test should stop with a clear failure first, before it creates the effect or writes anything.

Right now SupportedHeadsetListFromTheResourceFiles creates the effect handle and checks the empty reply first. Only after that does it compute the folder with platform::devicePath("vendor/lib/rfsa/adsp/") and write the HEAD resource file there. Judging by the comments next to the other callers, devicePath gives "" when there is no device root. Appending a file name to an empty folder would then give a path at the root of the real filesystem. Nothing in the test checks for that today.

I'm moving the folder computation to the top of the test and following it with ASSERT_FALSE(folder.empty()) and a "no device root" message. That way a run without a root stops before create() and before any write. I prefer this to adding a check only around the write: failing early keeps the test from half-running. OnlyRegularFilesAreOpened gets the same guard, so the pattern is consistent across them. Later in this test the folder keeps its same value, so nothing else in it needs to change.